The consult graph's record field tables and enumeration name lists are written by hand in C++, separately from the shared graph vocabulary that defines those same records and enumerations. Nothing keeps the two in step. A renamed field, a changed presence rule or a reordered enum name can drift apart without anyone noticing until a record fails to round-trip at runtime. One case has already drifted: the milestone `at` field is marked as keyed-optional here. I want any mismatch with the vocabulary to fail the build, and the existing mismatch fixed, so the readers and writers stay faithful to the shared definitions.

Right now this file declares its own literal arrays for the status, branch, milestone-status and continuation-phase names, plus six hand-written `core::Field` tables: milestone, trace, continuation, defer, payload and session start input. The record readers use these tables to map keys and presence rules onto struct members. None of them is checked against the graph vocabulary. The names are just strings, and a table that disagrees with the vocabulary still compiles.

The shared header `core/graph_records.hpp` offers `graph_enumeration_names` and `graph_record_drift`, and other modules are adopting them together. For the enumerations I'll stop keeping literal copies. Instead I'll take the name arrays straight from the vocabulary by record name: ConsultStatus, ConsultBranch, ConsultTraceMilestoneStatus and ConsultContinuationPhase. That removes the duplicate outright, which beats listing the names here and comparing the two. Taking the names from the vocabulary has a catch, though. The C++ enum could grow or shrink without anyone noticing. So I'll also assert that each enum's last enumerator plus one equals the size of its name list: `cancelled`, `success`, `failed` and `final` respectively. `kConsultNodeNames` probably lives in a header and is used elsewhere, so I'll keep it where it is and only check it with `std::ranges::equal` against ConsultNodeId. That needs `<algorithm>`.

The field tables can't come from the vocabulary, because each entry binds a member pointer. So I'll keep them and wrap each in `GraphRecordCheck<graph_record_drift(...)>::ok`. Putting the check in a template parameter should make a failure show up inside the template's instantiation and name the problem, instead of giving a bare false assertion. The checks go after the last table, `kStartInputFields`, so every table is already declared.

When the checks are turned on, the milestone `at` field will probably be flagged. Here it is `KeyedOptional`, which I take to mean the key must be present even when it has no value. The vocabulary treats it as plainly optional, so I'll change it to `Presence::Optional`. That makes reading more lenient for records that leave out `at`. I need to check that the writer helper, which sets a key only when the optional holds a value, matches that meaning on output. The sibling modules make the same `KeyedOptional`-to-`Optional` fixes wherever their checks flag them, for example in the segment act result fields.

Most of the verification happens at compile time, since the build itself is the test. Still, I'd add a runtime test that a milestone without `at` parses and that one with `at` round-trips. I'd also check that status and branch names still serialize to the same strings as before, so that the existing stored traces keep reading back correctly.